Clicking a row in the monthly inspection (TenkenGeppou) or schedule (TenkenYotei) view only selects the row when the click lands on one of its text labels. A click on the row's frame, in the gaps between labels, does nothing. Any click inside a row should select it.

Today `Names` builds `rowOf` only from the item labels of each row. Lookups by shape name therefore find the row for a label hit and miss the row frame shapes, `Shape_TenkenGeppou_Row_%02d` and `Shape_TenkenYotei_Row_%02d`, even though their names are already generated into `geppouRow` and `yoteiRow`. A click between labels hits the frame, whose name is not in the map, so it is probably ignored. The simplest fix is to register those frame names in `rowOf` as they are formatted. The geppou rows map to `r` and the yotei rows to `100 + r`, following the existing offset convention. I also update the comment so it covers frames.

A separate frame lookup would be more code for no gain. The names cannot collide, since frame and label names differ. The other view file builds the same kind of map for three views and needs the same addition, keyed `v * 100 + r`. A test should check that each frame name resolves to the same row as that row's labels.